A decoded picture today travels from the decoding child to the program as a byte stream. The child writes it out, and the program copies every byte into fresh buffers. For large images this doubles the memory they need and spends time on a copy that does nothing useful.

The program should use the pixels the child leaves behind directly. Once it has taken them, nobody may change or shorten them, and its own edits must not leak back. A result that someone could still write to, or whose header places the pixel areas oddly, should be refused.

Right now the child hands `WriteDecodedImage` a sink and streams the header, then the picture pitch times height, then the alpha. The program calls `ReadDecodedImage` with a source callback and a size the result claims to have, and it copies into new buffers. The tests mirror this. `Encoded` collects the sink's output into a vector, and `Decoded` wraps that vector in a bounds-checked source. The short-result cases play with the claimed size and the real byte count separately. Every picture is therefore held twice at the moment of transfer, once in the shared result and once in the program's copy.

To skip the copy, the program has to map the result file, and mapping only works at page-granular offsets. So the layout needs explicit offsets. `DecodedImageLayout` puts the picture at `kDecodedImageAlignment` and the alpha at the next aligned boundary after the picture. It computes byte counts from width, components and bits rather than from a buffer's pitch, so the child can size and map the file before decoding anything. The child then decodes straight into mapped memory that the picture buffers adopt. `ReadDecodedImage` takes a `SharedResult`, because it needs the descriptor to map, not a read callback. That change also removes the separate claimed size: the file's own length is the truth, which is why the "bytes ran out before the size said" case disappears.

Mapping brings a hazard that copying never had. If anyone shortens the file after the program maps it, touching the missing pages kills the process. If anyone writes to it, the pixels change under the program. Re-validating after use is hopeless, so I want to seal the file against shrinking and writing before mapping it. The memfd must be created with sealing allowed. As I understand sealing, the write seal cannot be added while a writable shared mapping exists, so a result someone still has mapped for filling should fail to seal and come back as `Damaged`. I want that to be a deliberate refusal, not a fallback to copying. The program's own mapping should probably be private, so that edits to adopted pixels stay in its memory and never reach the file.

The header now carries offsets that a forger controls, so checking sizes is not enough. The picture area must not overlap the header, which an offset of 0 would do. The alpha must not overlap the picture. Each offset must sit on the alignment, which rules out the picture offset plus 8. Both areas must also fit inside the actual file length. The existing overflow forgeries with huge width and height still apply, and so do the empty result and the cut header.

In this test file, `Encoded` can no longer go through the old sink. It builds the bytes the way a child would leave them: the header from `DecodedImageLayout`, a zeroed string of `DecodedImageSize`, and the pixels copied to each offset. A `Holding` helper writes those bytes into a real shared memory file and optionally returns the descriptor. `refused` then only needs truncated strings, and the header helpers switch to `std::string`.

A new test should pin down the guarantees. It uses a picture larger than a page, 300 by 200 with 3 components at 8 bits. After a successful read, resizing the file to 0 and writing at the picture offset must both fail. The pixels must still match. Flipping a byte in the program's copy must leave the file's byte unchanged when read back through `result.Read`. Finally, a second result that still has a fill mapping open must be refused with `Damaged` and leave the picture empty, and that mapping is unmapped afterwards.